A WAV file whose "data" chunk declares 2 GiB or more is treated as a negative size, so it plays nothing and its sound ends at once. Writers that stream to a pipe routinely declare 0xFFFFFFFF. Such files should play every sample byte they actually contain, once or looped, and then end at the file's end, as any other oversized claim already does.

The declared data length and the count of bytes left in a pass are held as signed 32-bit values. A header size from 0x80000000 upward therefore comes out negative, and readWavFile refuses to read when remaining is not positive. The fix is to make the count unsigned end to end: readWavFile's remaining parameter, the reference Model's Block::remaining and Sound::length, and the comments that describe the old "top bit set ends at once" behaviour. A header field is 32 bits, so uint32_t covers every value it can declare without widening anything further. A read then takes min(size, remaining) and still stops at the end of the file.

In this scenario file I want a case that pins both boundaries. One file claims 0x80000000, the first size that used to turn negative, and the other claims 0xFFFFFFFF, the streaming value. Each holds one and a half periods of a constant value, 300 and -900, so the output shows a full period followed by a half-filled one. The second is probably played looping, so its pattern repeats until stop(1) silences it. I will add the case to cases(). The random generator should sometimes produce these claims as well, and the host-side tests should expect 6 periods where they used to expect 0.